On the product barcode sheet, each caption is drawn at the same top as its barcode and overlaps the upper end of the bars, so the text is hard to read. Captions should stay legible over the bars while keeping their current position and size.

Right now ProductBarcodeSheet::build adds two items per label to the page header. The barcode is 136 wide and 48 tall at barcodeLefts[col]. The caption is a 116-wide, 16-high text at captionLefts[col]. Both use the same top. The text has no background, so the bars show through the glyphs. Moving the caption below the barcode would change the sheet layout and the page-header height, which the test pins at 673. So I keep the geometry and put a white-filled rect of the caption's size under the text. The rect gets a white outline too, so no border shows. It is added after the barcode and before the text, so it paints over the bars and under the caption. I name it captionGround%1 to match barcode%1 and caption%1. This needs RectItem included.

The test currently expects two header items, with the caption at index 1. It should now expect three. It should check that index 0 is a Barcode with the same geometry, and that index 2 is the Text caption at captionLeft/top with width 116. The band heights and bandWidth should stay the same. Checking kinds makes sure a third item sits between the barcode and the caption. Other tests that count header items or index them per label probably need a look too.